The Int-on-Int fast path in the script evaluator (wrapping 32-bit arithmetic, comparisons, bit and logical operators, and the compound assignments) lives only inside the evaluator's implementation file. Other code, in particular the precompiled expression plans that the reader runs, cannot reach it. It would either have to copy these rules or go through the whole general operator path for every Int step. Both are bad: a copy can drift from the evaluator, and the general path is slow. I want one definition of these rules that other code can call, with behaviour unchanged.

Today `BinaryValue` and `Assign` each open with an inline switch for the case where both operands are Int. `WrapAdd`, `WrapSub`, `WrapMul`, `WrapNeg`, `WrapDiv` and `WrapMod` sit in an anonymous namespace in the .cpp. They widen to 64 bits and truncate so that overflow wraps without undefined behaviour. When the switch handles the operator, it writes the result and returns. In `BinaryValue`, a zero divisor or an unlisted operator breaks out to the general rules. In `Assign`, a `done` flag plays the same role, and on success the new value goes back through `SetVariableAt`.

The problem is reach. The plan runner in the reader handles operands by kind and wants to do Int steps with the same semantics. It cannot call an anonymous-namespace helper, or half of a member function's body. Copying the switches would give two sources of truth for wrapping and for what counts as "handled".

I'll move the Wrap helpers into the evaluator's class as public statics. Around them I'll add two predicates. `IntBinary(op, l, r)` writes into `l` and returns true when it handled the operator. `IntAssign(op, a, b, out)` returns the new target value through `out`, and returns false when it does not handle the case. Returning false rather than raising keeps every failure (a zero divisor, a `~=`, anything unlisted) on the slow path, which already reports errors with the reader's position. The fast path then never needs a reader, which is what lets them be static and callable from the plan code.

I considered having the plan runner call `BinaryValue` directly. That drags in the reader argument for the commonest case. A plain bool-returning helper is cheaper and makes the "try fast, else fall through" shape explicit at both call sites. `IntAssign` takes plain ints, not `ScriptValue`s, because an assignment's target value comes from wherever the caller keeps it.

The edge cases must not change. `INT_MIN / -1` still goes through `WrapNeg` and wraps to `INT_MIN`, and `% -1` stays 0, both with no trap. A zero divisor returns false before anything is written. In `Assign` I pass `t.m_Integer` as both `a` and `out`. `a` is taken by value and `out` is only written on success, so a failing case leaves `t` as it was read for the slow path. The logical operators still yield 0 or 1, and `kOpAssign` still just copies `b`.

Apart from the new header members, the .cpp loses its local Wrap helpers; `FloatMod` stays there. The header now uses `int64_t` casts and the `kOp*` constants. `PassesOf` already lives in that class, so those constants are probably visible there, but the includes need a check. Tests should pin down the following:
- add, subtract and multiply wrap at the 32-bit limits;
- `INT_MIN / -1` and `INT_MIN % -1` behave as described;
- Int division and modulo by zero, plain and compound, still raise the evaluator's error;
- comparison and logical results are exactly 0 or 1;
- every compound assignment writes back through the variable;
- an expression run through a plan gives the same result as through the evaluator.